The preview editor shows a live character count in a badge at its bottom-right corner, but it says nothing about how many tokens the generated prompt uses. Tokens are what actually matters when the text is pasted into a language model, since context limits and cost are measured in them. Please add a token count badge next to the character count in the preview. It should update as the text changes without making typing feel sluggish, and it should stay hidden until a real count is available. It should be easy to tell apart from the character badge.

Today the preview view owns one badge, m_countBadge, which is a child of the editor and ignores mouse events. updateCount fills it through a zero-interval single-shot timer, and placeBadge pins it to the bottom-right corner. It sits inset by badgeInset from the editor edges and from the vertical scroll bar when that bar is visible. applyColors gives it a padded, rounded style. Nothing in the view reports tokens, and the view has no tokenizer of its own.

Counting tokens costs far more than counting characters, so I can't run it inline on every edit the way updateCount does. The tokenizer belongs in the engine as a TokenCounter, which probably does its work on a worker thread and emits textCounted with a qint64 result. The view shouldn't build that object. It gets the counter through a setter, setTokenCounter, so whoever owns the counter decides its lifetime and threading. I still need to check how the counter is created and wired into this view.

For pacing I'm adding a second single-shot timer, m_tokenTimer, with a 250 ms interval. Each updateCount restarts it, so the count only runs once typing pauses. When it fires it passes m_engine.generatedContent() to the counter, guarded by a null check because the counter may not be set yet. Starting it at the end of updateCount ties the token count to the same signal that drives the character count, so I don't need a separate connection to generatedContentChanged. The setter also starts the timer, so text already in the editor gets counted as soon as a counter exists. A stale result could land after the text changes again. The next count corrects it, so I'm accepting that lag instead of tagging requests.

The second badge starts hidden. It is shown only from the textCounted handler, which sets the label from TokenCountText::full and also uses it as the accessible name. The helper presumably formats the number with a unit, so the wording matches wherever else tokens are shown. I'm adding shownTokens so tests can read what the badge says. It returns an empty string while the badge isn't visible, which makes "not yet counted" easy to tell from a real count.

Layout stays in placeBadge. I factor out the right edge, put the character badge there as before, and put the token badge to its left with badgeSpacing of 6 between them. Each badge is bottom-aligned by its own height. The token badge is laid out even while hidden, which is harmless. In applyColors the token badge reuses the same padding and radius with the color switched to NamedColor::blue, so the two badges differ at a glance.

A test should check that shownTokens is empty before any counter is set. After setting a counter and waiting past the delay, it should hold the formatted count. Rapid edits should produce a single count request after the pause. The token badge's right edge should sit badgeSpacing to the left of the character badge, on the same bottom line. The setter connects to the counter each time it is called, so it should be called once per view. Calling it again would add a duplicate connection.